The LUT class currently carries editing and lookup operations as member functions: clamping, tetrahedral lookup, the alpha-plane helpers and the channel-mixer fit. That makes the class large, and every file that reads or edits a LUT depends on one growing header. The wanted outcome is a small core T3DLut type with editing and lookup available as separate free operations that take the LUT. Every caller should work as it does today, including the DCP export path, ICC saving, profile conversion and the chart-matching code. Results must not change, since these paths write profiles that users rely on.

In this DCP export file, the T3DLut is used in two ways. FillLookTable calls the member ProcessColorTetrahedralSingle on each node after the tone curve and gamma conversion. Save3DLutDCP calls L.Clamp() at several stages: after the copy, after ConvertLUTProfile, after ProcessLUTRemoveCurveOnOutput, and after the curve-averaging step. The member Clamp today limits each of the R, G and B planes to the range 0 to 1. It covers the smaller of NLRH*NLGS*NLBL and Count nodes, and it does nothing when HasPlanes() is false. The free version has to keep exactly that behaviour.

The operations now live as free functions: Clamp(T3DLut&) in lut_edit.h, and ProcessColorTetrahedralSingle(const T3DLut&, ...) in the lookup header. Each call site moves from the member form to the free form. It has to include the headers that declare these functions, because the member declarations will be gone. Here that means adding lut_edit.h and lut_lookup.h. I also move params/lut_curves.h so the includes stay sorted. I could leave thin forwarding members in place to avoid touching callers. That would keep the class wide and hide which files depend on editing, so I prefer to convert every caller now. The same rewrite applies to the ICC code, ConvertLUTProfile, the chart LUT smoothing with its ProcessColorTetrahedralQuiet calls, and the curves test.

The free lookup takes the LUT as a const reference. FillLookTable already receives const T3DLut&, so constness does not get in the way. The clamps run on the local working copy L, which is mutable. Save3DLutDCP keeps its try/catch stages, and the early return when CopyFrom fails or L.IsEmpty() is true stays ahead of the first clamp. An unqualified call to Clamp inside namespace kromel cannot collide with std::clamp, since names are case-sensitive. Overload resolution on the T3DLut& argument should still pick the right function, but any other Clamp overloads in the namespace still need a look.

Tests should pin down that behaviour is unchanged. Clamp on a LUT with out-of-range values should give values inside 0 to 1. It should leave a LUT without planes untouched. The free tetrahedral lookup should match the old results on an identity LUT. The existing curves test, where the switches are off and the output equals the clamped input, already exercises Clamp through the new call.